Building the quality test for the worked examples gives "ambiguous else" warnings on GCC and Clang. That happens in three places where a googletest expectation sits as the bare body of an `if`. On builds that treat warnings as errors, the test does not compile at all. The test should build cleanly on those compilers, and it must still check exactly the same conditions and tolerances. When a numeric comparison fails, the message should still show the value found and the value expected.

The warning comes from how googletest builds its EXPECT_ macros. They expand into an if/else of their own, so writing `if (want) EXPECT_NEAR(...) << what;` leaves an `else` that the compiler flags as possibly binding to my outer `if`. The same pattern appears three times: inside ExpectClose, on the ellipse azimuth check that is guarded by the ellipseA/ellipseB ratio, and on the suggestedTree comparison guarded by oneSighting. For the azimuth check, braces around the body are the plainest fix, and the behaviour does not change. For the other two, I fold the guard into the assertion itself as `!cond || ...` inside EXPECT_TRUE, which keeps each of them to one statement.

In ExpectClose this depends on short-circuit evaluation. `*got` is only read when `want` holds a value, and the ASSERT_EQ on has_value just before it has already returned if `got` and `want` disagree. I keep the tolerance exactly as before: the larger of `abs` and `rel` times |want|, tested with `<=`, which matches what EXPECT_NEAR accepts. EXPECT_TRUE no longer prints the two operands the way EXPECT_NEAR did, so I add them to the failure message myself, using value_or(0) so that streaming never dereferences an empty optional. In the suggestedTree check, a failure now shows only `what` and not the two values, which I accept because `what` already names the row. This change only removes warnings, so the existing WorkedExamplesMatchExpectedFiles run remains the check that nothing got looser.